Bill reports for a single house (month totals and item totals) always read their two parts side by side, on a second connection. For a house's handful of lines, a second connection costs more than it saves. Whole-estate reports have enough lines to make two parallel reads worth it, but a single house does not. A single-house report should read both parts on the one connection, one after the other, still in one consistent state of the database. The whole-estate behaviour should stay as it is. The listing's "no house chosen" test should be shared with the reports.

Today both monthTotals and itemTotals call SideBySide::run for their two reads: the unpaid/all pair in one case, and the item sums plus the unpaid sums in the other. Whatever the filter, that means a second connection and the snapshot handshake, so both reads see one state. listing already treats the two cases differently. It splits into halves only when f.houseCode.trimmed() is empty and the period spans fewer than 12 steps, and its comment says a house's few lines are read at once. The report functions never got that distinction. The test for "whole estate" is also written inline in listing only.

I'll pull the empty-house test into a small wholeEstate helper and use it in listing, so the meaning is defined in one place. The two reports then go through an inOneState helper. It picks SideBySide::run for the whole estate and a single-connection path otherwise. That single-connection path already exists in the SideBySide source as a file-local oneAfterOther, which takes a ReadSnapshot on db and runs both reads in turn. I'll move it out of the anonymous namespace, make it SideBySide::oneAfterOther, and declare it in the header next to run and canReadBeside. Then the reports get the same one-snapshot guarantee without a second connection. I'm not adding the period-length limit from listing here. That limit exists because listing keeps each half whole until the merge, and the report functions fold into sums as they read. While I'm in this file I'll also reformat the MonthSteps constructor, which has no effect on behaviour.

One edge case is a house code made of spaces. It counts as no house, exactly as listing already treats it. Another is oneAfterOther on a database already inside a transaction. I need to check how ReadSnapshot behaves there, probably the same way it does when run declines to read beside. Errors still come back through the shared error pointer, and the && means the second read is skipped once the first fails.

Tests should check that a house-filtered monthTotals and itemTotals give the same figures as before. They should also check that both reads still see one state: a commit made through setBetweenSnapshots must not split them. For the house path that hook is probably never called, so that test belongs to the estate path. A house-path test should instead commit between the two reads some other way, if there is one, or at least confirm the snapshot is held.